The SSE parser for model API streams buffers without bound. If a stream is broken or hostile and sends a huge event, or a line that never ends, memory grows until the process suffers. Feeding should fail cleanly once one event passes a fixed size.

Today `SseParser::feed` splits each slice into lines and hands complete lines to `take_line`. The tail of the slice that has no line end yet goes into `pending_`. `take_line` appends every `data` value to `data_`, and `event` values go into `event_name_`. None of these buffers has a limit. A stream that never ends a line grows `pending_`, and a stream that sends many data lines without a blank line grows `data_`. I plan a single 16 MiB limit on the sum of `pending_`, `data_` and `event_name_`, enforced by throwing a dedicated exception type. That way callers can tell this failure apart from a sink's exception.

The check has to sit in two places. One is after `feed` stores the unfinished tail, because a line with no end would otherwise never be measured. The other is after each data append, to catch many short lines. Checking only when an event is dispatched would miss the line that never ends.

Tests should cover three over-limit cases. The first is one oversized line in a single slice. The second is a line that keeps growing across slices. The third is the limit crossed by a later data line. Tests should also show two things are still accepted: an event just under the limit, and more than that amount spread over several separate events. The second one proves the counter resets between events.